In the project tree, pressing F2 on a procedure lets the user rename it, but only its head line changes and every call to it keeps the old name, which breaks the code. Only documents should be renamable from the tree. Procedure labels should not be editable there.

Right now ProjectTreeModel::flags marks every valid index as ItemIsEditable, so the tree view opens a label editor for documents and procedures alike. setData then hands the new text to renamer. A procedure's label is its name, so this rewrites the head line and leaves its calls behind. The simplest correct step is to stop offering the edit. Updating every call site would be a real refactoring, not a label edit. So in flags I look up the node with nodeOf, and for a node that is not IsDocument I return only enabled and selectable.

setData can still be called directly, whether by a test, a delegate or some other path. So it should also refuse when flags does not include ItemIsEditable, instead of trusting the view. The comment next to renamer in the main window should now say that only a document's label gets renamed. A test should check two things. First, a procedure's index has no editable flag. Second, setData on it returns false and leaves both the label and the text unchanged. A document's label should still rename.